The dictionary-walk code has grown special cases that repeat what the general paths already do. Assigning `name = dict.get(key)` has its own routes that overwrite a uniquely held two-element array in place. A `next` whose value nobody reads has a separate step routine. Each of these needs its own ownership checks and its own fallbacks. I want dictionary walks and `get` to go through one general path each, with the same results for scripts, so there is less code to keep correct.

Today `localIteratorNext` and `localIteratorStep` both call `advanceLocalWalk`. The step form skips only the copy of the iterator into the result and the `markLocalRead` on it. `assignWalkPair` and `assignDictPair` try to rewrite the target variable's existing pair through `reusablePair` and `writePair`. That works only when the storage has two items, its address was never taken, and nothing else holds it. Otherwise they fall back to `assignDictPair` and then to `assignLocal`. `Lib_Dict::getInto` repeats the body of `get`, including the `noteVisited` call. So the same lookup is written three times, each copy with slightly different fallback rules.

I'm folding the step into `localIteratorNext`. It returns right after advancing when `op.resultUnused` is set. That keeps one routine and one declaration. I prefer this to keeping two entry points that the compiler has to choose between. Whatever used to pick `localIteratorStep` has to set `resultUnused` instead, and that selection still needs a look. I'm also dropping the whole in-place pair family: `assignWalkPair`, `assignDictPair`, `isDictPairCall`, `getInto`, `writePair` and `reusablePair`. Once nothing includes it for `construct_at`, the `<memory>` include goes too. Any place that dispatched an assignment to these routines has to go back to plain `assignLocal`. I'll grep for each of these names.

`get` also stops calling `noteVisited` for iterator lookups. Probably nothing depends on it, but I'll check whether any other code reads that visit bookkeeping before trusting this.

Tests should cover a few things. A walk loop whose body assigns `p = d.get(it)` must still see correct key and value pairs. That must also hold when `p` is shared with another variable or its address has been taken, because the old in-place path excluded exactly those cases. A `next` used as a bare statement must still advance the iterator without producing a value. A `next` whose value is used must still yield the iterator.